Every open of a settings key parses the whole settings file again, even when nothing has touched it since the last parse. A file can hold a hundred thousand set entries, and start-up opens three keys of it, so the same large file is parsed three times over. A parse should be reused for as long as the file on disk is still the version it came from. Any change made by another process, by an editor or by our own save must still be picked up, and the existing handling of damaged and unreadable files must keep working.

Today `refresh()` creates an empty snapshot if there is none, takes the folder lock, and calls `load(*m_snapshot, lock.held())`, which re-reads and re-parses the file every time. `update()` does the same into a local `fresh` snapshot, applies the change, saves, and moves `fresh` into `m_snapshot`. So every open pays for a full parse, and nothing records which version of the file the kept snapshot came from. To skip a parse I need to know cheaply that the file has not changed, and a `stat` is the obvious test.

I'll put a stamp next to the snapshot: device, inode, size, and the modification and change times to the nanosecond. Writers replace the file by rename, which gives a new inode. An editor writing in place moves the times. I'll add a `loadCurrent(setAside)` that both `refresh()` and `update()` go through. It stats the file first and returns the kept snapshot if the stamps match. Otherwise it parses afresh into a new snapshot. The stat has to come before the read. If it came after, a file replaced between read and stat would be recorded under the new file's stamp and never re-read. Taken first, a race only costs one extra parse later. A missing file gives no stamp, so nothing is kept for it and it is loaded each time, which is cheap.

Damaged files need care. `load()` currently returns `Ok` for a damaged file, after complaining and maybe renaming it. If I cached that empty result, a reader without the lock could cache "empty" while the damaged file stays in place. A writer holding the lock would then match the stamp and never set the file aside before saving over it. So `load()` has to say `Damaged` separately, and only `Ok` results get a stamp. Callers that only care about writability compare against `Unreadable`, so a damaged file still counts as writable, as it does now.

In `update()`, the change can now work on `m_snapshot` directly, since `loadCurrent(true)` makes it match the file under the lock. If the change reports `Unchanged`, the snapshot and stamp are still right and I return true. If the save fails, I drop both the snapshot and the stamp so the next read goes back to disk. The snapshot may already hold the unsaved change by then. If the save succeeds, I stat the file while still holding the lock and record that as the stamp, so the next open doesn't re-parse what we just wrote. The read-only branch, which drops the snapshot, must drop the stamp too. Otherwise a stale stamp could later match a snapshot that no longer exists. The `m_snapshot` check guards that case, but keeping the two fields in step is clearer.

The header needs the `Damaged` value, the stamp struct with its equality, a static `stampOf`, the `m_snapshotStamp` member, and `<ctime>` and `<sys/types.h>` for `timespec` and the stat types. `st_mtim` and `st_ctim` are what I'll read. Whether they are available on every platform we build for still needs a look.

A test should check that repeated opens of an unchanged file parse it only once. Replacing the file from outside, or rewriting it in place with a different size or later times, should make the next open see the new values. A damaged file should be set aside by the first locked writer even after an unlocked reader has looked at it. After a successful save, the next read should return the saved values without a re-parse. After a failed save, reads should come from disk again rather than from the half-changed snapshot.